When a notice box is already open and more texts arrive, including repeats of the same text, the box should show all of them, with each repeat counted, and grow to hold them while staying on the screen. Right now, after the first show, the box keeps its original size, so the added text and the buttons can end up out of sight. This should be fixed, and tests should hold it in place. The tests should also cover two other needs. A text much taller than the screen must scroll inside the box to its last line, stay selectable, and keep the buttons visible. Enter, Space and Escape must still answer each kind of box as they did before.

In `fitToText`, the code works out a size for the message view. It adds the height of the horizontal overlay bar when the area is the flat scroll area, then fixes `m_saMessage` to that size through `setViewSize`. The comment in that helper says the size hints of the frames around the view stay cached until their layouts run. That first pass works. The trouble starts when `notify` adds text to a box that is already open and the box has to fit again. `m_content` still carries a minimum size from the first show. That minimum is probably set when the layout first ran and the top-level size was fixed. It no longer matches the text, so it holds the frame at its old size. The box then can't settle on a size that fits both the new text and the screen, and the checks for out-of-sight widgets will fail.

My fix is to clear that minimum in each fit, once the view size is worked out, with `m_content->setMinimumSize(0, 0)`, before the view size is set again. Once it is cleared, the frame's size comes from the layout and the newly fixed view, not from a leftover value. I thought about two other approaches. One is to set the frame's minimum to the newly computed size by hand. The other is to close the box and open a new one for each text that arrives. Setting the size by hand would repeat the layout's own math and could still go stale the next time text arrives. Reopening the box would lose the user's scroll position and focus, and would make the box flicker. Clearing the stale constraint keeps `fitToText` as the one place where the size is decided.

There are edge cases to keep in mind. The same text can arrive several times, and a different text can arrive after those repeats. Both must end up in the label in a fixed form: the first text, then a line saying how many more times it came while the box was open, then the new text, with blank lines between them. The grown box must still fit a small screen, so I will pin the screen at 1024 by 600 with the `ScreenSize` helper.

Since I'm touching how the box sizes itself, I also want tests for the behaviour that must not change. The first is a text far taller than the screen. I will test it two ways: 30000 characters of short hex words, and 30000 characters of a single unbroken word, which can't wrap and so needs horizontal scrolling. In both cases, scrolling `m_saMessage` to its maximums must bring the label's bottom-right corner into the viewport. The label must keep `TextSelectableByMouse`, and the only faults allowed are ones about the label reaching beyond what is in sight.

The second check is keyboard answers. Enter and Space must give Ok on `information` and Yes on `question`. Escape must give Ok on `information`, No on `question`, and Cancel on `ask`. The test sends the key to the focus widget, or to the box itself if nothing has focus, once `ModalAnswerer::waitForModal` finds the box. To compare against the standard button values, the test file needs `QMessageBox` included.

The growth test opens a notice over a shown window and waits for it to be exposed. It then sends the first text three more times and a second text once, and waits briefly. It compares the label's text exactly and requires `faultsOf(box)` to come back empty, which is the check that catches the stale minimum size. At the end it closes the box so no modal is left open for the tests that run after it.